The office engine test sets up and tears down its LibreOffice environment by hand. That setup is repeated across the office tests and has drifted: each test juggles its own cache folder, engine and environment variables. The test also depends on a compile-time office program directory, so it breaks on machines where LibreOffice lives somewhere else. Several headers it uses have moved out of the app area into base and generate. The test should build again against the new header locations, share the common office setup with the other office tests, and find the installed office wherever it actually lives.

Today initTestCase loads program resources, builds a TestEnvironment, points the office cache into it through useOfficeCacheIn, creates an engine and installs it with Word::setEngine. cleanupTestCase undoes each of these by hand. It clears the engine, checks that no process still mentions the cache folder, drops the environment and unsets XDG_CACHE_HOME. The same sequence is probably copied into the other office tests. I want one fixture that owns the environment, cache and engine, so the steps stay in one place and tests cannot forget a step or do them in the wrong order.

I'll have TestOfficeEngine inherit protected from a shared OfficeFixture next to QObject. The member fields move into it. initTestCase becomes startOffice followed by what is specific to this test: m_engine->prepare and writing the embedded template. Cleanup becomes a check that endOffice returns an empty list, then leaveTestFolder. endOffice should give back the processes still mentioning the cache, so the old "nothing left behind" assertion keeps its meaning. QVERIFY on that result keeps the failure inside this test. m_template stays here because only this test needs it. m_engine has to stay reachable from the test body, so protected inheritance is enough.

The wrapper script hard-codes PELLAMONT_OFFICE_PROGRAM_DIR at build time. I'll instead locate soffice on PATH with QStandardPaths::findExecutable. Then I take the canonical path of its directory through QFileInfo, which follows the usual symlink from /usr/bin into the real program folder, and append soffice.bin. I encode the result with QFile::encodeName before writing it into the script. One edge case: if soffice is not on PATH, findExecutable returns empty, and the script ends up calling "/soffice.bin". The tests that use the wrapper probably only run when the office is installed, but I should check that they are guarded.

The includes need updating too. appinfo, failure, mainmodule and shutdown now live under base, and isinstalled lives under generate. I also need QFileInfo and the new fixture header. The other office tests should move to the fixture in the same way, and the fixture's own source must be added to the test build. The existing tests still cover the behaviour: the start-up check, a killed or hung office, two engines, and no leftover processes. That last one now runs through endOffice.